When the ledger runs against the shared household server rather than a local file, the error messages go wrong. The classifier reads only SQLite result codes, so a server failure is mislabeled as "other" or as a wrong file condition. A duplicate bank name on the server does not get the bank-specific message. A timeout waiting on another computer's write carries its text baked in at the lock site instead of coming from the shared describer. Server errors should get the same plain, accurate Chinese messages that file errors get.

Right now Classify converts nativeErrorCode() to an int and matches SQLite primary and extended codes. A server reports a five-character SQLSTATE instead, such as "23505" or "55P03". Some of these are not numbers at all, and the numeric ones would be read as SQLite codes and give a wrong class. BeginWrite works around this for the advisory-lock timeout by building its own QSqlError with the Chinese text already in it. That leaves the wording in two places, and the Kind stays unknown. I want BeginWrite to return the engine's error unchanged, and I want the classifier to recognise SQLSTATEs.

The file's codes have at most four digits, so a code exactly five characters long can only be a SQLSTATE. I check that first and return early. The mapping is: unique violation → Duplicate; 53100 → Full; read-only transaction and insufficient privilege → ReadOnly; lock-not-available, deadlock and serialization failure → a new ServerBusy kind; class 08 and 57P → CannotOpen; XX001/XX002 → Damaged; anything else → Other. ServerBusy needs its own case in Describe. The file's Busy message names a file path and "another program", which is wrong for another computer holding the server lock.

The server names the unique constraint with an underscore, zhangwubiao_mingcheng, while SQLite reports the column as zhangwubiao.mingcheng. The Duplicate branch has to accept both forms. The header's Kind enum and the comment on Classify change too. Tests should pin down that 23505 naming that constraint gives the bank message, that 55P03 gives the ServerBusy text, and that a four-digit SQLite code still classifies as before.